The stage window owns the draw itself: its state, options, mode, controller and mode switcher. Most of the draw logic therefore only runs through this one widget. The operator console and other views need to observe and drive the same draw, but today they can only reach into the window's internals. The corrections (abandon, supplement, prize change) are a second problem: the window decides when a receipt is written, when the ready state is shown and when the resume record is rewritten. The window should open dialogs and pass the operator's request on. The draw should own the follow-up, with the same results and ordering as today.

Right now StageWindow holds state_, options_, mode_, controller_ and modes_ as members. The dialog commands in this file work on them directly. OpenAbandon runs the engine's Abandon. It then records the receipt through the controller with the queued plan lines, and calls ShowReadyState if the plan changed or SyncExitRecord if it did not. OpenSupplement does the same except that it has no exit-record branch. OpenPrizeChange captures the old plan line before changing it, records a receipt with the before and after lines, and syncs the exit record. It then reselects the current line and, in the Ready phase, refreshes the prize label. All of that is draw logic living in a widget, so no other view can trigger a correction and get the same receipts and resume record.

My plan is to put everything behind one DrawSession member that the window constructs with itself as stage and mode-switch host. I'll expose Session(), and keep the old state(), mode(), options() and controller() accessors as thin forwards so existing callers keep compiling. Each correction becomes a single session call: Abandon, Supplement or ChangePrize with the window's request. CorrectionMayOpen moves there too and takes just the correction's name. The QueuedLines helper moves out with the logic, and so do the engine includes. I prefer this to having the console call the controller directly. The ordering rules would otherwise be duplicated in every caller. One rule is that the abandon receipt comes after the result files and before the resume record.

One subtlety is OpenPrizeChange. The current code reselects the line and refreshes the label even when the dialog is cancelled, as long as the plan is non-empty. With the new shape, nothing runs on cancel. I believe a cancelled dialog changes nothing, so the reselect should be a no-op then. I still want to confirm that inside the session's ChangePrize before relying on it. The session also has to capture the "before" line while the plan still holds it, and it must keep the 1-based position check.

The other dialog commands belong here too. These are StartFrom, OpenAwardSettings and EditList, which currently sit in the window's main file with their window includes. Moving them groups every stage dialog in one place. They switch to session_.Controller() and session_.Modes(). Their behaviour stays as it is: a roll under way ends through EndRoll with nothing recorded before award settings or the list editor open, and the stage music is suspended after that. In picture mode, EditList keeps the listEditorRuns_ counter. CheckDrawMode may reopen the editor and reload the draw, and then the outer call must not run AfterListEditor or refresh the photo cache a second time. ListReplaced still runs only when the window asks for a restart. The anonymous NativeQPath helper in the main file becomes a static NativePath on the class. The draw timer, RefitRollingPanel and StartUp get rerouted through the session as well.

The controller is changing alongside this. It is moving away from its own rollActive_ flag toward checking state_.phase, and it is gaining marquee handling for winners given up. Abandon in the session is probably where WinnersGivenUp gets called, and that is one more reason the correction can no longer live in the window.

Tests should pin the correction ordering. An abandon that changes the plan shows the ready state. One that doesn't rewrites the resume record. A receipt is recorded only when the correction was actually done, and it carries the queued lines. A prize change records its position with the before and after lines, and updates the prize label only in the Ready phase. A cancelled dialog leaves receipts and state untouched. Opening award settings or the list editor mid-roll ends the roll without recording a winner. A reentrant picture-list edit runs AfterListEditor only once.